The window and engine tests each hard-code a 1800 ms simulated reboot and use their own per-kind main() macros. The simulated reboot should follow the protocol's timing scale, and all tests should start through one shared test main that is told which kind of test it is.

In this safety-workflow test, the helper `plus` builds a `SimulatedDeviceSettings` with `rebootMs` fixed at 1800. Other files say this is meant to be longer than one poll of the device monitor, so that the drop is seen. If the protocol's timings are scaled, a fixed 1800 can fall out of step with the poll it has to outlast. I will pass the value through `DeviceProtocol::scaled` so the simulated reboot scales with everything else, and include "device/DeviceProtocol.h". The same edit goes into the sibling tests. In the engine test, the check for the production reboot bound compares against `DeviceProtocol::rebootReturn()` instead of the literal 60000.

The file ends with `PELK_WINDOW_TEST_MAIN`. The window support header is moving to a shared `PELK_TEST_MAIN` that takes a kind, `WindowTest` or `EngineTest`. That way one entry point sets up the environment, and there are no separate macros per kind. I switch this file to `PELK_TEST_MAIN(PelkPlus::tst_SafetyWorkflow, PelkPlus::WindowTest)`. The window kind should keep what the old macro did, including `setQuitOnLastWindowClosed(false)`, and that still needs a check. These scenarios should still pass unchanged, with every device ending empty or holding exactly the images named.